In the topic reader, a comment's long-press action sheet has no way to copy anything. There is no entry to copy the body, to copy a link to the comment, or to pick out part of its text. A reader who wants to quote or share a single comment has to retype it or go through the browser.

Anchor chips only show their preview on a click. On a desktop, resting the pointer on a chip should also open the preview next to it.

Copying must not reveal the body of a comment that is collapsed by a mute rule.

Today `CommentActions::showActionSheet` offers reply and mute entries. `setupTile` wires `onAnchorTap` to `showAnchorPreview(n, windowPos)`, which either pops a popover at the tap point or shows a sheet. There is no copy entry anywhere, and no hover path, because the tile ran with mouse tracking off. The tile is now gaining mouse tracking and an `onAnchorHover` callback that carries the chip's rect in window coordinates, so the actions side needs to consume it.

For the sheet, I'm adding three entries: "本文をコピー" for the body, "リンクをコピー" for a link, and "テキストを選択" to open a selectable view. The clipboard work and the selectable page belong in a small `comment_copy` helper rather than inline here. A keyboard Ctrl+C path probably wants the same body formatting, so this file only calls `copyBody`, `copyLink` and `showSelectable` with `_context.view`.

A collapsed comment is the edge case. Its body is hidden until opened, so offering to copy or select it would leak exactly what the mute rule hides. I gate both body entries on `collapsedRule(comment)` being empty. The link entry stays for every comment, since it reveals nothing of the body. Each lambda captures `self` weakly and checks `_context.alive()`, as the existing entries do. The link lambda also captures `_topicId` by value so it doesn't read a member after the fact.

The link text should match what "open in browser" produces. `_openTopicInBrowser` currently builds the topic URL inline with `boardWebUrl` plus "/topics/" and a trailing slash. I'm moving that construction into `comment_text::topicWebUrl` and using it there. The copy helper can then build the comment link from the same base, and the two can't drift apart.

For hover, `showAnchorPreview` gains a `QRect hoverOrigin` parameter, with a null rect meaning a tap. A hover on a chip whose comment isn't loaded should stay silent. A toast saying "読み込まれていないコメントです" appearing just because the pointer passed over something would be noise, so that case returns early, and only taps still toast. When the popover is shown, I take the `PopoverPage` that `showAsPopover` returns. The chip rect arrives in window coordinates, so I map it into the popover's parent with `mapFrom(host->window(), ...)` and hand it to `setHoverOrigin`. That way the page knows which region keeps it alive, presumably so it can close once the pointer leaves both the chip and itself. If the page has no parent widget, I skip the mapping rather than guess. I still need to check that `showAsPopover` really returns the page and that `PopoverPage` has `setHoverOrigin`.

Tests should cover several things. The sheet's body copy should put the comment text on the clipboard, and the link copy should produce the topic URL with the comment number from the configured web origin. For a collapsed comment, the body and select entries must be missing while the link entry remains. Selecting "テキストを選択" should show the selectable text. A hover on an unloaded anchor should raise no toast, while a tap on one still does.